The viewer benchmark's "many at once" section measures the recent list, 200 tabs beside it, and animated GIF tabs. It has no row for many edited high-resolution tabs held under a memory budget for pictures. We want a row that opens twelve 24 MP tabs, edits each once, and keeps them under a 1 GiB budget. It should report three things: the resident size this adds over the empty viewer, how many tabs' edits have been moved out to scratch files, and how long it takes to bring the first tab's edited picture back and draw it. Without this row, regressions in spilling edits to scratch files and reading them back go unnoticed.

Today `Many` prints the 200-tab timing, runs `GifTabsRow`, and returns. Nothing in the benchmark turns on the picture budget, so the part of the controller that spills edited pictures to scratch files and recalls them is never measured. I want one more row at the end of `Many`. It sets the budget to 1 GiB through `scratch::setBudget`, makes a fresh `AppDelegate`, and opens the photo twelve times, each window flipped once with `flipH`. Each tab then holds an edit that cannot be reread from disk, so the budget has to push edits into scratch files rather than simply drop them.

I take `ResidentMiB` before and after the twelve opens, so the figure is what the tabs add over the empty viewer. I count spilled tabs by summing `spilledOut()` across `delegate->windows`. For the recall I time showing the first tab's page through its host and repainting its canvas. I then print "whole" only if `current` is set and the tab is no longer spilled, and "NOT BACK" otherwise. A silent failure would otherwise look like a very fast number.

The cleanup matters. The tabs hold edits, so closing them could ask whether to save. I clear each controller's `undo` before deleting the delegate, then flush deferred deletes and set the budget back to 0 so later rows are unaffected. The row needs the scratch header included.

One change elsewhere goes with this. In `cameToFront`, the check that skips tabs passed on the way to another ran only after `recall()`. A spilled tab passed during Ctrl+Tab would therefore still be read back from its scratch file. I am moving that check to the top and limiting it to resting or spilled tabs. Then a passed tab is not read, while an explicit `showPage` like the benchmark's still recalls. Separately, `take` now reports `strerror(EIO)` for a damaged scratch file instead of its own message. The row should confirm three things: the resident figure stays near the budget, the spill count is not zero, and the first tab comes back whole.